Commands typed into the built-in command interpreter work on files directly. They bypass the session's fault-injectable file layer, so tests cannot make a directory listing, a copy or a redirection file fail inside a shell command and then check what the program does. The shell should use the same file access as the rest of the session and share its faults. A folder that cannot be read should report "Access is denied." instead of silently matching nothing.

Today Shell builds paths with resolve_name(dir_, …) and lists folders with fs::directory_iterator. The redirection file is opened as TextWriter(dir_, …). copy_file_atomic works with raw open/read/write and a ReplacingFile. None of this can be made to fail on purpose. A listing error is swallowed by the error_code, so a pattern over an unreadable folder looks like an empty match. I'll give Shell a FileSystem member, files_, built from dir_ by default. Session will hand over its own `files` through use_files, which means Session needs an out-of-line constructor and must not be copied. path_of goes through files_.resolve. matching_files lists through files_.list, and when the list fails it adds "Access is denied." to err_. That is why it stops being const. The redirection TextWriter gets files_ as well.

I'll drop copy_file_atomic and its declaration, since it goes around the faults. The commands that copied with it probably need to go through the file system's own copying or replacing path, and I still have to check every caller. A quoted name and a single named file still resolve without listing, so only the wildcard and whole-folder cases can report the denial. Tests should inject a listing fault and check that "Access is denied." reaches the screen and nothing matches. They should also fail the redirection file's creation and check that the interpreter's state stays consistent.